The ERP schema we create today has only tables, primary keys and sequences. Nothing stops the database from storing a receipt for a title that doesn't exist, a bank movement on an account that doesn't exist, a return-file item whose return is gone, a receipt with a zero or negative gross value, or a flag column holding something other than 0 or 1. These rows should be refused when written, not found later. Rows that belong to a parent, such as return-file lines and log entries, should go away with it. This must hold on both PostgreSQL and the embedded database.

Right now the schema description has two lists of definitions: `erpTables`, with the columns and primary keys inside each table definition, and `erpSequences`. The generator builds one CREATE TABLE per table from those columns and the primary key, and nothing else. So every rule about which row may point at which lives only in application code. Nothing in the database itself holds a receipt to its title or a movement to its account.

I want two more declarative lists beside the existing ones instead of hand-written ALTER TABLE statements. `erpReferences()` holds schema, table, column, parent, parent column and whether deletion cascades. `erpChecks()` holds a named condition per table. Keeping them as data in the same place as the tables means the statement generator can turn both into clauses of the CREATE TABLE for either dialect.

Adding constraints after creation would not work well for the embedded database, since SQLite cannot add a foreign key to an existing table. Inline clauses avoid that. The embedded database keeps each schema in its own file and enforces references only within one file. So on that side the parent is named without its schema, and every reference I declare stays inside ORBIS_FIN.

On cascade, RECEBIMENTO_TITULO, RECEBIMENTO_FATURA and MOVIMENTO_BANCARIO do not cascade. Deleting a title or an account that still has money recorded against it should fail rather than silently erase history. ARQUIVO_RETORNO rows belong to their RETORNO, and LOG_RETORNO_ITEM and LOG_RETORNO_ERRO belong to LOG_RETORNO, so those cascade.

For the checks, receipts need VALOR_BRUTO > 0. A bank movement may be negative, so its rule is VALOR <> 0. The flag columns of ARQUIVO_RETORNO, RETORNO.EXCLUIDO and LOG_RETORNO_ITEM.LIQUIDADO must be 0 or 1. I wrap them in COALESCE(..., 0) so a NULL flag is still accepted, and the condition reads the same in both dialects.

Two things remain open. First, the insertion order in the demo data and in any loader now matters: parents must exist before children. On SQLite the references are only enforced if foreign keys are switched on for the connection, which probably belongs in the SQLite rules and still needs a look. Second, the table and column names in the new lists must match the table definitions exactly. A misspelt table would silently match nothing.

Tests should cover both dialects:
- inserting a receipt whose title does not exist is refused;
- inserting a receipt with a zero gross value is refused, as is a movement of zero;
- a flag of 2 is refused;
- deleting a RETORNO removes its ARQUIVO_RETORNO rows;
- deleting a TITULO_RECEBER that still has receipts is refused.